Loading a .env file with load_dotenv blocks forever when the path is a FIFO. It tries to read endlessly when the path is a symlink to a device such as /dev/zero. Anything at that path that is not a regular file should be refused at once, with a clear message that it is not a regular file. A file that cannot be decoded should fail with the project's file error type, not some arbitrary exception.

This is a test file for load_dotenv. Today the test for an undecodable file accepts any exception, so it does not pin down what callers can catch. I want it to expect FileError from the shared files header, which other readers in the project probably use too. The cron collector already catches FileError and now checks its error_number directly. A missing .env must still be silent.

The new case needs care, because a broken implementation hangs rather than fails. I create a FIFO at the .env path and guard the call with the test support Deadline, so a block kills the test instead of stalling the suite. I check the exact message: the path followed by " is not a regular file". The same wording appears for resolv.conf, cron.d and the diff baseline, so the check probably lives in one shared reader. Then I unlink the FIFO and put a symlink to /dev/zero in its place. That link must also throw FileError, whether the check looks at the link itself or at what it points to. The unistd and sys/stat includes cover mkfifo, unlink and symlink.